orvelle-fetch needs a `verify` command that checks a folder of downloaded tiles against the request it came from. For example: `orvelle-fetch verify ./maps --settings DownLoadCfg.ini --missing missing.tsv`. The command must take the same request, tile-list and shard options as a download, so the planned tiles match exactly. It must not accept the download's output options, because verify writes nothing into the folder.

Today CDownloadArguments has one way in. Define puts every option on the app in --help order: the request, how to download, and the output. Build then turns them into CDownloadOptions. DefineRequestOptions takes only the app, so the request options always come with the output ones. A verify command that reuses this class would also get the folder and all the run options, which mean nothing when nothing is downloaded. I don't want verify to copy the request parsing either, because then its tile plan could drift from the download's.

So I'll add a narrower pair. DefineRequest registers only the request, --tiles-from and --shard, with no folder. BuildRequest fills in the request, its lists and the shard, and leaves every other field at its default. DefineRequestOptions takes a bWithOutput flag. The plan options (tile list and shard) move into a DefinePlanOptions that takes a group name, so each command can file them under its own --help heading. The shard handling moves into its own TakeShard, so Build and BuildRequest both use it. In COptionSet, the pointers for options DefineRequest skips stay null. Any Take helper that BuildRequest calls must accept a null pointer, which I still need to check for each one. Tests should show that verify and a download plan the same tiles from the same arguments, including --shard and --tiles-from. They should also show that verify rejects output and run options, and that `download` still parses as before.